Exporting a site to a folder is slow. Each page is fully encoded and written to disk before the next page starts rendering, so the disk and the renderer never overlap. Page writing should overlap with rendering of the pages that follow. The report must stay as it is now: pages listed in page order, the first written page as the start page, and write failures reported per file. When two pages target the same file, the later one must still win. Separately, the popup window opened from the head block's popup links needs its page, which the export never copies. Every popup link on an exported site therefore fails. That page must ship alongside the other support files.

Today `FolderOutput::writePageFile` checks that the name is bare and builds the path. It then calls `writeAnsiFile` right away, on the rendering thread. On success it registers the file, appends the path to `m_report.writtenPages`, sets the start page if none is set yet, and counts the page. So each page pays for ANSI encoding and the disk write before `generiereSeiten` can move on to the next one. The encoding and writing don't depend on the following pages at all, and that makes them easy to move onto a worker.

I'll give `FolderOutput` its own `QThreadPool`. Its thread count is bounded to between 1 and 4 of `idealThreadCount`, so a big machine won't flood the disk. `writePageFile` will capture the path, the text, and a shared_ptr to an error string, then hand the write to the pool. The report bookkeeping can't happen on workers. `addProblem`, `registerFile` and the report fields aren't thread-safe, and completion order would scramble `writtenPages` and the start page. Instead I keep a list of pending entries in call order. A new `finish()` waits for the pool, then walks that list and does exactly what the old inline code did. `runTemplateSite` calls `output.finish()` right after `generiereSeiten()`, before it reads the rest of the run state into the report. The destructor also waits on the pool as a backstop, so no task outlives `this`.

Memory is one concern. Rendering could run far ahead of the disk and keep every page's text alive. A `QSemaphore` of 32 caps how many rendered pages can wait for a write: the renderer acquires a slot before queuing, and the task releases it when done. Duplicate file names are the other concern. Two tasks on the same path could finish in either order. So I track pending paths in a set, and when a name repeats I drain the pool first, which makes the later page's write land last. I could serialise just that one path, but drains should be rare, and a full wait is simpler and clearly correct. One nuance: both entries stay in the pending list, so `finish()` will register the path twice, just as two writes did before. `registerFile` probably dedups through `m_registered`, but that still needs a look. `writePageFile` now returns true even for a write that will later fail. That failure surfaces as a problem in `finish()`. Any caller that used the return value to stop early needs a look.

A pure-Qt worker pool was chosen over QtConcurrent futures because it avoids any new module dependency. The shared_ptr error slot is the simplest way for the worker to hand a result back without locking.

The popup fix is separate and small. `copySupportFiles` copies `popupbild.htm` the same way as the other pages: first from the program folder root, then from `hilfe/`, registered as type 1.

Tests should pin down several things. Exported pages must appear in `writtenPages` in page order, with the first one as the start page, whatever order the threads finish in. A failing write must still be reported against its path. Two pages sharing a file name must leave the later page's content on disk. The popup page must end up in the export folder. Since the register is now touched after worker activity, and other tests exercise the project database from a worker thread, it's worth checking that registering from `finish()` on the calling thread still matches the old rows.